When the list has focus and I press a key that the viewer itself handles, such as N, P or a digit, the list box also jumps to the next entry starting with that character. The key should do only the viewer's command and leave the list's selection where it was.

Today TableListBox::OnKeyDown passes the key to args_.onKeyDown, which sets it to zero when the viewer consumes it. Then it returns 0 without calling binding_.Default, so the list box never sees the WM_KEYDOWN. But TranslateMessage has already turned that keystroke into a WM_CHAR, which is waiting in the queue. The list box gets it next and does its incremental search on the first letter. Zeroing the key in the handler can't catch this, because the character is a separate message.

So for a consumed WM_KEYDOWN, I pull that pending WM_CHAR off the queue for this window with PeekMessageW and PM_REMOVE, and then return 0. I limit this to WM_KEYDOWN because a consumed WM_SYSKEYDOWN would queue a WM_SYSCHAR instead. A peek that finds nothing does no harm.

The other way would be to subclass WM_CHAR and remember the last consumed key. That needs state and gets the timing wrong more easily. Keys the viewer doesn't consume still go through binding_.Default unchanged.

A test should press N or a digit while the list has focus and check that the list's selected index stays the same.